Every network event now wakes a pool worker just to run a short handler on the connection's serial queue, which costs latency. When such a queue is idle, its blocks should run directly from the networking thread, still serial and in order. Also, cancelling a listener from its queue should close the port before the call returns, so the next connection is refused.

Today the networking helper header only offers `post`, which always queues the handler on the io_context for later, even when the caller is already the networking thread. Once idle serial queues can be drained inline by the networking thread, `Listener::cancel` called from a new-connection handler runs on that thread. With `post`, `cancelOnNetwork` only runs after the handler returns and after whatever else is waiting in the io_context, so another accept can slip in and a second peer still connects. I want a `dispatch` next to `post` that wraps `boost::asio::dispatch`: it runs at once on the networking thread and otherwise behaves like `post`.

I use it only for cancel. Start stays on `post`, because running it inline there has no benefit. Callers of the new dispatch that enter the core must set up the inline-drain scope themselves, as the posted lambdas do. One test should cancel from the handler and expect the next peer to be refused. Another should check that a queue fed from both sockets and other threads never runs two blocks at once.